When the user turns on File > Minimize to Tray, minimizing the main window should hide it completely and leave only the tray icon to bring it back. Today the minimized window still sits in the taskbar, so the option doesn't do what its name says.

Today changeEvent only forwards WindowStateChange to m_monitor.Form_Resize once the window has been shown (m_shownOnce). Nothing hides the window when it is minimized, so it stays in the taskbar even with tray mode on. The header gains a m_hideWhenMinimized flag set through setHideWhenMinimized. Here I check that flag together with isMinimized() and hide the window. Form_Resize still runs first, so the monitor sees the minimize as before.

I don't call hide() directly inside the state-change handler. Doing that while the minimize is still in progress can leave the window manager holding a taskbar entry. So I queue it with QTimer::singleShot(0, this, &QWidget::hide), which runs after the minimize has finished. Because the timer is bound to this, it won't fire if the window is destroyed first.

Bringing the window back is the tray icon's job, probably through raiseToFront, and I still need to check that it restores from the hidden, minimized state. The File menu action also needs wiring to setHideWhenMinimized.

A test should pin down three things. With the flag on, a minimize ends with the window hidden. With it off, the window only minimizes. Form_Resize is still called either way.